When a table file holds more rows than the editor's grid has room for, the extra rows are silently dropped on load. The user never sees them, and saving the file from the editor loses them without any warning. In the same way, data typed into rows past a table's end (below the first row with a blank key) is not saved, and nothing says so. The editor should report rows that did not fit when it opens a file. It should ask before saving when rows past the end hold data. The command-line check should name such files too, so data loss is never silent.

Today TableFile::loadBytes walks the row elements of each list with a loop that stops as soon as `row` passes `g.dataRowCount()`. Any further rows in the file are never looked at. Nothing records that they existed, so neither the editor nor the check tool can tell the user. Saving goes through serialize, which writes only up to the content. Rows the user filled after contentRows (the first blank key) are also left out, with no notice.

I'll keep walking all children. Once the grid is full I'll count the surplus matching row elements per list instead of stopping. That gives rowsNotLoaded(list), kept in a per-grid vector. The constructor sizes it to the grid count and reset() clears it, so a reload does not carry stale counts. Because the rows are consecutive in the file, the count is enough to describe them: file rows dataRowCount()+1 through dataRowCount()+n. I'd rather not keep the dropped rows and write them back, since the editor has no place to show them, and the compiler-facing checks already treat the file as is. Reporting is the honest minimum. The message formatting is shared between the editor and the check command, so I'll add a free function, rowsNotLoadedLines. It produces one line per affected grid, using the RowsOfFileFromTo string and caller-supplied names. The editor passes tab captions and the check tool passes element names. That needs StringIds included here.

For rows after the end, rowsAfterEnd scans rows from contentRows+1 to dataRowCount. A row counts when some non-checkbox cell is non-blank after systemTrim and differs from its column's initial text. Check boxes are excluded because they always hold a value and would flag every row. Comparing to `initial` avoids flagging default-filled cells. The grid columns need `checkAnyCase` copied in gridColumns as well, so the GridColumn carries the schema's setting. The editor side then warns after FormShow and asks before saving. Escape gains an unsaved-changes prompt. The check tool reuses the schema pointer per file.

Edge cases: a file with exactly dataRowCount rows must report zero. Non-element nodes and elements with another name must not be counted, and the existing skip handles this before the overflow test. A list whose key column is absent makes contentRows equal every row, so rowsAfterEnd is empty. An absent file leaves counts at zero.

Tests should load a file with, say, grid rows plus three and assert rowsNotLoaded is 3. They should also check the line text shows first and last file row numbers, that reset() zeroes it, and that a list with all rows fitting yields an empty string. For rowsAfterEnd, the tests should cover:
- a row past a blank key holding text is listed
- a row with only a check box set, or only initial text, is not